When a JPEG 2000 image is zoomed into a region, the view gets the region by copying a cut of it out of what the loader has already decoded, even though the loader holds the whole decoded buffer. That copy costs time and memory on every redraw. The view should draw JPEG 2000 regions straight from the loader's buffer, with no cut. Other images should draw as they do today.

In ImageDrawingObject::Draw the bitmap comes from one of two places today. One is TakeTiles, for tiled loaders. The other is image->GetLoadedBitmap, which hands back the covered rectangle, an offset and the resolution. For a JPEG 2000 region that bitmap is probably a freshly cut copy of the loader's buffer. The JPEG2000ImageLoader now offers GetBufferedRegion, which fills in the whole buffer, the covered rectangle, an offset and the resolution, and returns false when there is nothing to hand over uncut, such as a whole-image load. So I add a private helper, TakeBufferedRegion. It dynamic_casts the loader from image->GetLoader() to JPEG2000ImageLoader and asks it for its buffered region. I slot it between TakeTiles and GetLoadedBitmap, so tiled images keep their path, any other loader falls through to GetLoadedBitmap, and so does a JPEG 2000 loader that has no buffered region. I chose the loader's concrete type over a change to the Image interface so that other loaders stay untouched. The header needs the declaration, and the .cpp needs the JPEG2000ImageLoader include.

The drawing code must respect the returned offset, because the bitmap is the whole buffer and not the region alone. A test should open a tiled JPEG 2000 image and paint at several zooms and scroll positions, including the edges and zooms below 1. It should check the pixels against the expected ones and confirm that the buffered bitmap is the full image width whenever one is handed over.